The extension's process-wide data is split across two globals: a mutable module state and a separate table of names that also holds the scope type. Consolidate it behind one accessor so every file reaches constants, types and module data the same way.

Today the scope code includes the names header and reaches its type through the global `names.scope_type`, both in `new_scope` when it allocates with `PyObject_GC_NewVar` and in `is_scope` when it checks the type. Elsewhere the module keeps a separate `ModuleState state` for the interpreter id, the module and `builtin_print`. So each file has to know which of the two globals a given item lives in. The plan is one `State` reached through `state()`. Interned strings move into `state().consts`, and the types, including `scope_type` and `function_type`, sit directly on it. `init_state` builds the types from their specs and is a no-op once `scope_type` is set.

Here I only swap the include for the state header and read `state().scope_type` in both places. The header comment on `scope_spec` needs the same rename. Behaviour should not change as long as `init_state` runs before any scope is created, which `module_create` ensures by calling it first. Calls to `is_scope` before initialisation would see a null type and return false, as they probably do now. A test should import the module, run a method that creates scopes, and check that a failed `init_state` leaves `scope_type` null so a retry can succeed.